When replacing a file fails, the message the user gets should give the real reason. A file marked read-only that could not be created should be reported as read-only. A write that failed, for example because the disk is full, or a file that could not be created for some other reason, should be reported with the system's error text. Otherwise people chase the wrong problem.

A replace can fail in different ways. The result codes distinguish a file that was never created (REPLACE_NOT_CREATED) from a write that failed (REPLACE_WRITE_FAILED). Probably the callers still turn any failure into one message that blames the file being read-only. I plan to have Describe_Replace_Failure take the result code, the path and a caller's buffer with its size, and build the text there. That keeps every caller's wording the same. The read-only wording applies only when the result is REPLACE_NOT_CREATED and the file on disk is actually marked read-only. A write failure always gets "could not be written: " followed by strerror of errno. That holds even if the file is read-only, because the mode is not what stopped the write. Any other creation failure gets "could not be created: " with strerror. The function must save errno before it checks the file's mode, since that check can overwrite it. The callers that currently report these failures still need a look so they route through this function right after the failing call.

The test should pin down all three outcomes for the same path, "folder/kept.txt". For each case it sets the mode with chmod, sets errno immediately before the call, and compares the exact text. The cases are read-only with EACCES, read-only but a write that failed with ENOSPC, and writable with EMFILE. The second case shows that read-only is not blamed for a failed write. The third shows that a writable file is not called read-only.